The core's public header still exposes throwing conversions and the exception class behind them, so this fuzz target and the tests must catch exceptions to check for errors. Callers should get every outcome, including conversion failures, back as a value. The exception machinery should also become internal to the core.

Today this fuzz harness calls core::NumberFromText inside a try block. It requires a finite value on success and catches core::CalcFailure to check that the error kind is Conversion. The error header is being reduced so that Result is the only public way errors come back. CalcFailure, Capture and Fail move into an internal detail header, and NumberFromText is replaced by TryNumberFromText, which returns Result<double>. This harness therefore has to read the Result directly. I check ok(): on success the value must be finite, and otherwise the error kind must be Conversion.

This keeps what the fuzzer checks the same without depending on internal headers. Catching the exception through the detail header would defeat the reason for moving it there. One edge case needs a look. The documentation says a number beyond the largest finite double is an Overflow error, yet the harness accepts only Conversion on failure, just as the old catch did. Plain decimal text probably cannot reach Overflow, but that needs checking. The LeadingNumber check stays as it is, since that function never fails. The file also gains the SPDX header that the other files get.